RouteController has two open overloads, one taking a port number and one taking a device name. They repeat the same open sequence almost word for word, so a fix to one is easily missed in the other. LinkLoop has the same duplication. Both overloads should behave identically apart from how the channel itself is opened.

Today both RouteController::open overloads return early with true if isOpen() already holds. Each then stores m_address, calls m_channel->setAddress, starts m_pollTimer and emits openChanged(true). The only real difference is whether they call openPort(port) or open(device). The comment about adopting already being set lives only in the port version. LinkLoop repeats the same pattern, with its logging and openFailed emission copied twice. I'll move the shared sequence into a private openWith that takes a std::function<bool()> for the channel-specific step. Each public overload then becomes a one-line forward. A boolean or enum parameter would also work, but it would still need a branch inside, and the two open paths take different argument types.

The device lambda captures the QString by reference. That is fine because openWith calls it synchronously, before open returns. Both headers need <functional> and the private declaration. The order of steps must stay as it is now: the address is set before the channel opens, so a failed open still records the address, and neither the timer nor the signal fires on failure. Tests should cover a repeat open returning true without reopening, a failed open emitting nothing, and both overloads starting polling and emitting openChanged(true) once each.